Dates before 30/12/1899 are mapped wrongly between TDateTime doubles and Firebird timestamps. A TDateTime such as -1.25 means 29/12/1899 06:00, because the whole part gives the day and the fraction, taken without its sign, gives the time. The conversion treats such values as ordinary negative numbers instead, so early dates come out wrong in both directions. Pre-1899 timestamps should round-trip to the millisecond and agree with the server's own view.

Today ToTimestamp rounds the value to milliseconds and splits it into days and rest with floor semantics. A negative rest is moved up into the previous day. For -1.25 that gives day -2 plus 18:00, which is 28/12/1899 18:00. The value actually means 29/12/1899 06:00. FromTimestamp does the inverse by linear addition, so the server's 29/12 06:00 comes back as -0.75. Both directions read the negative value as a plain number, not in the TDateTime convention.

The fix is to split toward zero. Integer division already truncates that way, so the days come from the division directly and the rest is the absolute value of the remainder. Going back, for days below zero the time's milliseconds are subtracted instead of added. I keep the day-15018 offset, the 1/10000 s time unit and the +5 rounding as they are. One edge needs care: on day 0 the days value is 0, not negative. For 30/12/1899 the time must be added, and it is, because zero counts as non-negative. The test should add 29/12/1899 06:00, pinned to exactly -1.25, and 0001-01-01 12:00. Each needs a round trip and a check of the server's varchar cast, and a server-side cast of '1899-12-29 06:00' should come back as -1.25.